Port names such as "COM+20", "COM 20", "COM\t5" or "COM0x1" are accepted today and turned into port numbers. They should be rejected just as "COM07" or "COM7x" are, so that only the exact form "COMn" with n from 1 to 255 names a port.

The number part of a name goes through parseNumber. That function checks only for an empty string or one longer than 16 characters, and then passes the text to strtol. strtol skips leading whitespace, accepts a leading sign, and with base 0 or 16 also takes a "0x" prefix. So "COM+20" and "COM 20" parse cleanly as 20. I want every character checked before strtol runs: decimal digits, or hex digits when the base is 16. This is better than inspecting end or the first character afterwards, because it states the rule exactly. It may also tighten other callers of parseNumber that depend on a sign or a prefix, and that needs a look.

In the PortNames test, the existing bad-name list already covers "COM07", "COM-1", "COM7x" and the empty string. I'll add "COM+20", "COM 20", "COM\t5" and "COM0x1" to it, plus a path-like "../../x". Each of them must give 0, while "COM7" and "COM255" still map to 7 and 255.